The link tests over pseudo-terminals carry more ceremony than they need. Each fixture that wants a started program with the port open writes its own set-up, the helper that holds a device open for another program hides a single pid behind an accessor, and the check that an unprivileged user is told how to get access sits here even though it is run as another user in the command tests. One test about a controller vanishing also asserts idle CPU use, which is not what it is about. The port-ring tests should share the common started-program fixture.

Today PortRingTest derives from LinkTest and overrides SetUp to call LinkTest::SetUp, then DisplayPanel(panelHandle), then InitRS232(com), then clears statusHistory. The live-run and capture fixtures in other test files do a similar dance with startProgram(). Each of these is a hand-rolled way of getting to "program up, port open, history empty", and they drift from one another. The shared fixture header is gaining a StartedTest that the live-run and capture fixtures move onto, so I want PortRingTest to derive from it too and drop its own SetUp. What I still need to check in program_fixture.h is that StartedTest really ends up in the same state this SetUp produced: panel displayed, port initialised, statusHistory cleared before the test body. The ring tests read the status line and the history, so a leftover message from start-up would make them fail confusingly.

OtherProgram is a small RAII helper: it forks a child that opens the device with O_RDWR | O_NOCTTY, takes flock LOCK_EX, signals readiness over a pipe, and the destructor kills and reaps it. The only thing callers read is the pid, used to build the expected "in use by another program (name, pid N)" status. A class with a private field and a getter adds nothing here, so I make it a struct with a public pid member initialised to -1 and update the one use in the busy-device test to other.pid. Behaviour, including the kill and waitpid in the destructor, stays the same.

The permission test, ADeviceTheOperatorMayNotOpenNamesTheRemedy, skips unless geteuid() is 0, forks, drops to uid and gid 65534, calls OpenComConfig on the real device node and pipes ComOpenFailureCause back. That test belongs with the other runs under an unprivileged user in test_commands, which is where it is going, so I remove it from this file and say so in the header comment, so nobody wonders why the list of open-failure causes here skips permission. I must make sure the text it checks ("permission denied on <node>: run sudo usermod -aG dialout $USER, then log in again") is still asserted in its new home, or the coverage is lost. The deviceNode helper stays, since other tests here still use it.

In AControllerGoneWhileIdleIsReportedAtOnceAndClosed the last assertion is that idleCpuSeconds() is under 0.3. The test's point is that the disappearance is reported at once, ComDeviceGone returns 1, and GetInQLen reports COM_PORT_NOT_OPEN; CPU use while idle is a separate property and depends on the machine. I drop that line here. Whether idleCpuSeconds is still used anywhere else, or whether the helper should go too, needs a look in the fixture and the other test files.

The edge worth thinking about is ordering in the fixtures. The old PortRingTest SetUp did not call startProgram, whereas the capture and live-run fixtures did; if StartedTest calls startProgram, the ring tests now start with whatever extra state that brings, such as a line check having been sent or a status message posted. If the ring tests assert on sim.requests() or on the very first status, they may need to tolerate that, or StartedTest must clear it.

For tests, nothing new is needed in this file: the existing ring tests, the busy-device test with its pid in the message, and the stale-lock check must keep passing unchanged on the new fixture. The permission text should still be pinned down in the command tests under root, skipped otherwise.